When the device at the far end of the serial link stops reading, whether it is stopped, holding XOFF or on a slow line, the port write path today retries byte by byte. Each command can then hold the caller for a long time, and it can leave half a command on the wire. What is wanted is that every write is either taken whole or refused at once. A stalled line must never block the caller. Once the far end reads again, sending resumes on its own with complete commands only, in order.

Today WriteText pushes a command out one byte per device write. When a byte is refused it retries, and it gives up only after a long run of consecutive failures, which the fake-device tests pinned at one hundred thousand. On a stalled line the caller spins in that loop for every command. When it finally gives up, the bytes already written stay on the line, so the far end can receive a fragment such as "#16P" with no terminator and misparse whatever follows. Because commands come from a GUI timer, both costs show up at once: a frozen caller and garbled output.

The retry count is not the fix. Any bound is either too long for the caller or too short for a slow line. Instead I accept a command only when the driver's output queue has room for all of it, and refuse it at once otherwise. If the driver takes only part, the rest belongs to the worker, which sends it before anything new. Until that rest is gone, new commands are refused, so no later command can cut into a partial one. The edge cases are a queue with exactly enough room (accepted) versus one byte short (refused), a driver that takes nothing, a dead device, and a partial take. The fake-device tests get rewritten around these cases in place of the old per-byte and retry-count tests.

On a real pty I want one end-to-end check. I fill the line until the slave takes no more, then fire a command every 10 ms. Fifty attempts must finish well under a few seconds. Next I drain the master and let more commands be accepted. Then the bytes that arrive must equal the filler followed by exactly the accepted commands, with no fragments of refused ones. That needs pty helpers to fill the line and to read whatever has arrived.